The scripted test dialogs keep three separate answer queues: one for file dialogs, one for questions and one for print. They also keep separate records of what was shown. Because of this, tests cannot see how different kinds of dialogs interleave, and asserting what appeared takes clumsy per-field comparisons. The test helper should answer every dialog from one ordered queue and record each dialog as a line of text. Tests can then check the exact sequence of dialogs shown, including any unexpected question.

ScriptedDialogs currently pops file answers from fileAnswers, question answers from questionAnswers and print answers from printAnswers. It records fileDialogs, questions and a printDialogsShown counter separately. A test like the save-the-log one can only say "no questions" by checking the questions vector is empty. It cannot say that nothing else came up in between. The database test also builds its own string list out of FileDialog specs. I'll collapse all of this into a single std::deque<QString> answers, consumed in the order the dialogs appear. I'll also add a single QStringList shown, holding lines such as "save <name> <filter> <ext>", "open ...", "ask <caption>: <text>" and "print". I prefer one queue over keeping typed queues with a merged log. One queue makes an answer intended for one dialog kind land on another if an extra dialog appears, so the test fails loudly instead of silently. For the edge cases: an empty string or an exhausted queue cancels the dialog (answers No), and only "yes" answers a question Yes.

In this console test, the Ctrl+O script run pushes its path onto answers instead of fileAnswers. The busy-run test pushes other.mdb the same way. Its check that the blocked New Database command opened nothing becomes shown.isEmpty(). This is stronger than before, because it also rules out a question or a print dialog during the run. Other test files need the same migration.